The habit-agreement check in the scanning tests writes its own copy of the "scanned" file instead of reusing the one the earlier scan produced. It should check the very file that scan was run on, so that "both habits agree with f_seek" really describes that file.

Right now expect_habits_agree calls tree.file("scanned", content, "") and so writes the file a second time, with an empty third argument. scan_file has probably already written a file under the same name, maybe with a different third argument. If that argument shapes the file on disk, the two habit walks scan a file that can differ from the one f_seek judged, and the comparison against expected loses its point. Even when the two copies match, rewriting the file hides the dependency rather than stating it. I'll take the path with tree.path("scanned") and reword the comment to say the file is the one scan_file wrote.

This makes the helper depend on call order: every caller has to run scan_file with the same tree first, and I still need to check each call site. The content parameter stays in the signature because the check that the kept head is the file's probably still compares against it. A test should pin that both habits return expected and keep the head of exactly that file.